Two download benchmarks each carry their own copy of a fake peer that answers every write with a canned acceptance, plus the same half-dozen lines that open the fake serial port, set its timeout and step, and attach the peer. The copies have already drifted. One clears the port's write record inside the peer. The other clears it from the benchmark loop with timing paused. They should share one canned-answer setup so both measure the host-side framing the same way. The test helper that builds body bytes should also have a name that says what it produces.

Today FramingCpuPerMiB in the image-download benchmark defines a local CannedPeer. Its OnWrite clears the port's record and feeds a prepared Ack for a DownloadDataCmd frame with sequence 0. The function then opens a FakeSerialPort, sets a 2.0 timeout and step 1, attaches the peer, runs the packet loop, and detaches the peer at the end. The packet benchmark has a near-identical CannedPeer. Its OnWrite only feeds, and it uses sequence 7. It clears the record from the loop under PauseTiming/ResumeTiming instead. So the same idea lives in two places with two different ways of keeping the recorded writes from piling up.

I'll pull this into a small shared helper in the bench namespace, a CannedAnswerPort built with the expected sequence number. It owns the peer and the port, exposes port(), and probably detaches the peer in its destructor so that SetPeer(nullptr) is no longer needed at the call sites. I'd rather clear the record inside the peer's write handler than pause timing in the loop. Pausing per iteration adds benchmark overhead, and having the clearing in one place means both benchmarks count the same work. The cost is that the clear now happens inside the measured region. That is a small fixed amount per packet, and it is still worth checking the result against the bare-CRC ratio. The sequence argument matters because the Ack must echo the command's Sequence, or CheckRsp fails. That is 0 here and 7 in the packet benchmark.

Alongside this, the body-bytes helper is renamed to PatternBytes throughout the tests and benches, and the duplicated row-name lambdas in the parameterized tests move to a shared RowName. The benchmark test that matters most is that the framing baseline still completes without throwing "framing baseline failed" for every 64 KiB packet of the 16 MiB image.